The headless turning-frame benchmark runs its frames back to back, so each frame finds the previous frame's code and data still warm in the caches. The real game waits about a timer period between frames, and during that wait other work on the machine evicts them. The benchmark therefore reports frame costs lower than what players actually pay. I want a variant of this benchmark that measures frames under cold-cache conditions like the game's, reported next to the existing back-to-back numbers for each scene, so that optimisation work targets the cost that matters.

BM_GameFrameTurningHeadless starts a scene from kSpots, holds the turn key, warms up with ten frames, and then times scene.Frame() in a tight loop. It counts a frame as "changed" when renderer.framesDrawn advances and the frame was not reused. It is registered over scenes 0–2 through DenseRange and lets the library pick the iteration count. Because the loop never pauses, the instruction cache, data caches and branch predictors all stay primed for the game's work. The running game does not see that: between frames the core sleeps for a timer period and other processes take over the caches. The measured cost is only the best case.

I will add a second argument, range(1), that makes the core idle before each timed frame. The idle goes inside the loop, bracketed by state.PauseTiming() and state.ResumeTiming(), so the wait is not counted but the next frame still starts with cold caches. I will sleep for 30 ms using std::this_thread::sleep_for. Sleeping is better than spinning or deliberately flushing caches because it matches what the game actually does between frames. The OS decides what runs in the meantime, which is the same uncertainty the game faces. This needs <thread> and <chrono>.

Registration splits in two. The plain case keeps its automatic iteration count through ArgsProduct({{0,1,2},{0}}). The idle case cannot use an automatic count because the library's time budget ignores paused time, and 30 ms per iteration would make the run far too long. So I fix it at Iterations(300), which comes to 9 s of sleeping per scene, and I note that in a comment. The label gets a suffix when idling is on so results are easy to tell apart. The function comment should explain why the two numbers differ.

PauseTiming and ResumeTiming add some overhead of their own to each iteration. That overhead is small next to a frame, but it is one reason not to use this variant for the warm case. The "changed" counter must stay per iteration in both modes, and it does, because kAvgIterations divides by whatever iteration count is used. When checking a run, I expect the idle variant to report a higher time per frame than the back-to-back one for the same scene, with a similar "changed" share. If it does not, the sleep is probably not long enough to evict anything.